The T-2GS(MS) personal card of a state civil servant cannot be edited today. Its variant offers no editor, only the frame's empty one, which would save over the card index's data, so editing is switched off. The card should open for editing in its own editor, with its officer pick, field reactions, exits, display refresh on load, activation handling and the "+" key behaving as on other cards.

Today ThisVariant sets Editor to an empty value and Editable to false. The comment there says why: the frame's empty editor would save the card over the card index's. Once the card has its own editor, that guard has no reason to stay. So I set Editor to belo09a::CardEditor(), which is declared in CardEditor.h, and drop Editable so the default applies. I also give the card its other editor hooks: Picks with OfficerPick, Changes from CardInfoChanges, Exits from CardExits, OnLoad calling CardDisplaysShow on the form, and OnActivate set to CardActivate. The old form's hand-written "+" handler, PlusKeyFocus, moves into shared "+" key handling, and the jump rules live in the editor description.

The document check should catch two kinds of mistake: a disabled control name or a "+" jump end that the form lacks. I also need to look at the card tables. The family list now shows the surname, name and patronymic first and the relation after them. Tests should pin that column order, check that an empty cell still keeps the rows aligned, and run the document check with a bad binding code built through BindKept.